The GIF reader's decoded DIBs put the pixel bits after a full 256-entry colour table, even when biClrUsed names fewer entries. Readers that follow biClrUsed look for the pixels at the wrong offset. The pixel data should start right after the biClrUsed entries.

Today ReadImage places each frame's rows at dib_ + dib::kInfoHeaderSize + kTableBytes. So the bits always sit 1024 bytes past the 40-byte header, whatever biClrUsed says. A header that claims 2^b colours therefore disagrees with where the pixels really are. I want the write position to come from the header itself, through dib::BitsOffset(header_), so it matches what any other DIB consumer works out. I don't want to shrink the allocation or the total size right now. The allocation can still hold 256 entries, and the test still expects dibSize to be 40 + 1024 + rowBytes * 3. I'll leave kTableBytes as it is but rewrite its comment to say the pixels follow the 2^b named entries.

The test helper Picture has to find bits through BitsOffset as well. Once it does, the writer tests' DibRgb no longer needs to widen a DIB into the old layout and can wrap the buffer directly. The depth test should check that bits equals dib + 40 + 4 * clrUsed, and it should check black only for entries below clrUsed.